The linear-work test has no table shape where many walks run into a loop of silent entries. One missing case is many structure heads sitting on a single loop. Another is many heads each reaching one shared loop through a short tail of their own. In both cases the output can outgrow the table, because every head prints the whole loop again. If each walk re-sorts or re-answers the loop's entries, the cost per printed line rises with the output, and nothing catches it. We want both layouts covered at the usual sizes, so that work per line stays flat as tables grow.

Today `after` handles each head the same way. Unless the head is off a loop and shares the last chain start, it calls `collect`, which gathers the printed entries along the chain and sorts them all. Union answers are then read from `answers_begin_`, which is worked out before printing. For a head whose walk goes round a loop, the loop's entries are gathered and sorted once per head. If a loop carries many heads, or many tails feed into it, that adds up to a sort of the whole loop for every head. This is the cost I am removing elsewhere: loops keep their printed entries sorted once, and walks merge them in. The shapes table has nothing that would catch this cost coming back.

So I am adding two shapes that stress exactly this. `array_heads_on_loop` uses a root structure with `heads` members. Each member names an array, and each array's element type is a structure entry on one loop. On the loop, every structure entry is followed by two silent ones, and three more silent entries sit at the end, giving `3 * heads + 3` nodes. Because every element type is a head, each one walks the rest of the loop. Offsets are `k / 2`, so neighbouring nodes tie. That exercises the tie order the merge has to respect: entries met from the entry point round, after the tail's own.

`tails_into_loop` has `heads` structure heads. Each leads into its own tail of one structure entry and three silent entries, and the last silent entry enters the shared loop at `on_loop(3 * i)`. The loop has `3 * heads + 5` entries, and its structure entries come every third place. Tail offsets are `7 * i + k` and loop offsets are `k`, so tail keys and loop keys interleave. Each walk is therefore a true merge rather than a simple append. The silent tail entries name the next head, or `empty_type` for the last one, so each head is reachable. Both shapes are meant to be "just sparse", placed near the edge of the census's sparse test. They carry the same trailing `nullptr, 0, true` as the other silent shapes.

Sizes come from `descriptors` by integer division: `(descriptors - 6) / 5` heads and `(descriptors - 8) / 8` heads. The leftover descriptors are simply unused. I need to check that `with_root` and the id arithmetic stay within the descriptor count at both test sizes. Node ids wrap modulo the loop length, so the last entry closes the loop back to the first.

In the test, the existing bound on work over table plus entries still applies. These shapes print more entries than the table holds, so they will also trigger the new check that work per unit at 16000 stays within 1.1 times the value at 4000. That check is what pins the fix down. It would fail if merging fell back to sorting per walk, or if loop-only walks were held from the start. The reference-output comparison should also confirm that merged tie order matches what a plain sort gives.